The simulation reports peak concentrations, but regulatory assessment also needs time-weighted average concentrations in water (CON_DISS) and sediment (CNT_SED1) over standard windows, with the highest window chosen inside the target periods. Today no such averages exist. Loads cause instant jumps, so the averages must see the level both before and after each load.

Right now Run prints at minute 0. It applies every load due at that minute and calls TrackMaxima. It then loops: it steps to the next print or load minute, applies that minute's loads, tracks maxima and prints if due. Nothing keeps a time series, so a time-weighted average cannot be computed afterwards. I plan to keep one series per substance for dissolved water and for sediment. Sampling goes in the run loop, not in Print, because print times are too coarse. A load makes a step change at one instant. To integrate it correctly I sample twice when loads fall due: once just before applying them and once after. The before-sample is flagged not to count toward the maximum, so the peak still reflects the state after loads, as TrackMaxima does. When no load is due there is only the after-sample.

SetupTwa has to run once FAnnual is assigned, since the periods come from it. Tests should pin down a load at minute 0, the averages for a known constant concentration, and a sudden jump at a load.